After a failed launch, every report folder left by earlier runs is sent urgently during start, and each one can hold the start up. With many waiting reports the window stays blocked for a long time. Only the run that actually died should be sent during start. The others should wait for the delegate, as they do after a normal launch.

Today processExistingReportPaths takes a single bool. startWithProfilingMark passes lastLaunchFailed, so every non-empty earlier folder goes onto backlog_ with urgent set. Each urgent report can hold the start while it waits on a service that does not answer, so a backlog of twenty stalls the window. Only the run that died immediately before this one is urgent for that death. I'll replace the bool with an optional folder and add a static helper that picks the earlier folder with the latest start time, read through QXInternalReport's dateCreated. That one folder goes to the front of the backlog, because otherwise it waits behind the others taken up first. All the rest go in non-urgent.

Edge cases: folders whose metadata gives no start time are not candidates, and if none has one, nothing is urgent. Copies of a folder, or runs started in the same second, tie on time. I break the tie by the greater path so that at most one folder is urgent. The test should cover three cases: the newest of three is the only one sent during start, a same-second tie sends exactly one, and undated folders send none. In each case the remaining folders should be offered to the delegate and stay on disk.